The X session test harness always runs the program from this build, so two builds cannot be compared under the same test. Its server start also gives up too early on slow machines. Tests should be able to run another build by environment variable, and should allow more time before failing.

Right now the constructor hard-links or copies CORVANE_PROGRAM into the session folder, so the tests always exercise this build. To compare two builds I let CORVANE_X_PROGRAM name a different executable. If it is unset or empty, the build's own program is used. An environment variable fits better than a new Options field because a whole existing suite can be pointed at another binary without editing any test. I note this next to the constructors in the header so callers know where the program comes from.

StartServer defaults to 20 seconds. I'm raising it to 60 because a loaded machine with several sessions can take longer than that to bring up the server and window manager. Several sessions also means a killed server's display number may be reused by another session. So in Stop I remove the lock and socket only while the lock file still holds the killed server's pid.

Report now includes the display, whether the program started, and the openbox log, which makes failures easier to read. A test should check that an empty CORVANE_X_PROGRAM falls back to the build's program.